Pathfinding on the nav grid is too slow on large maps. Every step of the search scans the whole open list to find the node nearest the target. The path smoothing also samples every point along each candidate shortcut. Grid building probes each cell against every obstacle. The goal is faster searches and grid builds that give exactly the same routes and cell costs as now, so that units' behaviour doesn't change. The path benchmark should also report how much work the last search did.

Today the search keeps an open list. PickNearestOpenNode walks all of it and takes the node nearest the target, with later nodes winning ties. Because of that walk, each pass costs time in proportion to the open list's size. I want a min-heap that picks the same node without scanning. The key is the squared distance's float bits in the high word (non-negative floats order like integers) and an insertion order in the low word. A plain binary heap would work too. I'll use a four-ary one for its shallower depth.

The tie rule is the delicate part. All nodes of one cell share one distance, and expansion takes back a cell's newest node. So each cell needs only one heap entry, keyed by its oldest node's order, plus a count of its other live nodes (cellNodes_, cellOldest_). HeapTakeBackNewest decrements the count without touching the heap. HeapPick must skip stale entries, which heapLive_ tracks. nextOrder_ and openings_ double as the benchmark figures, and the benchmark reads them through LastSearchNodes and LastSearchOpenings. Free must release the new vectors, and those vectors are why the header needs vector.

For smoothing, a per-cell clearance map gives how many rings around each cell are free. SkipFreeSamples can then jump past samples that provably stay inside that free square, keeping a small margin for coordinate rounding. It returns from + 1 when no jump is certain. This only pays off on long routes.

The test should run the old list scan and dense smoothing side by side with the new path on several maps. It should require identical cell costs and identical routes, not just similar ones.